The two-second settle time that decides when a file's identity is trusted is owned by the record browser's index. The lab mirror and the labsync tools have to reach into that index just to borrow the number. It should live with the file identity code, so the readers that trust a file's identity share one value without depending on the record index.

Today RecordIndex has a static constexpr defaultSettleNs of 2'000'000'000, and its comment explains that the coarsest station file-system time stamps are two seconds apart. The constant is also RecordIndex's default constructor argument. The labsync tool, the lab records benchmark and the browser's QueryRequest default all name vamo::records::RecordIndex::defaultSettleNs, so the lab side includes record_index.h only for the constant. Yet the rule it feeds, identitySettled, lives beside FileIdentity in platform/file_identity.h.

I am moving the constant next to identitySettled as an inline constexpr in the platform namespace. That file is the natural owner, and RecordIndex and the lab mirror become equal consumers of it. RecordIndex's constructor default then points at platform::defaultSettleNs. Its comment should say that a file changed less than settleNs before it was read is read again. The other users also need updating: QueryRequest::indexSettleNs, the RecordIndexTest fixture, labsync's mirror setup and both benchmarks. Each one that names the constant gets the file_identity.h include. The value itself stays at two seconds, so existing index tests pinning the settle behaviour should pass unchanged.